When a window is painted at a display scale such as 200 %, every opaque image part whose source size differs from its destination size is first resized into a separate bitmap held by the resample cache, and that bitmap is then blended onto the back buffer. For a window-sized background this means an extra copy of several megabytes, and the whole image is filtered even when the paint only covers a small clip. Opaque, unfaded images should be filtered directly into the window's buffer, only inside the current clip. The output must look the same as it does now, and clips that are not rectangles must still hold their shape.

Right now the resampler has a single entry point, ResamplePixelsInto. It walks every output row from 0 to height and every column from 0 to width, and it writes to out with a row stride equal to width. So the caller has to supply a buffer for the whole resized image, and that is why the canvas goes through the resample cache, which creates a DIB of width × height. The image cannot be filtered into a larger picture, and it cannot be filtered for just the part a paint will show.

My plan is to generalise the loop rather than add a second copy of it. ResampleRegionInto takes a region expressed in the resized image's own coordinates and clamps it to {0,0,width,height}. It runs y and x over that area only and writes through an outStride. The target row pointer is out + (y − area.top)·outStride − area.left, which means out refers to the region's top-left corner. The taps for both axes are still computed for the full size, so every pixel inside the region gets exactly the value the full resample would give it. That is what keeps a partially painted image seamless. ResamplePixelsInto then becomes a thin wrapper that passes the full rectangle and width as the stride, so the cache path behaves as before. The existing argument checks and the kMaxResampledPixels limit stay where they are and run first. After them, an empty intersection returns true and writes nothing, because a region lying entirely outside the image is not an error.

On the canvas side, this path is taken only when the image is opaque, the fade is 0xFF, the back buffer's pixels are available, and GetClipBox reports SIMPLEREGION. Writing raw pixels skips GDI clipping, so a rounded clip must keep using the blend path. The visible rectangle is the destination intersected with the clip box and the buffer bounds, shifted into destination coordinates. PixelsOf flushes GDI first so that earlier drawing is not lost.

The tests should check that a stretched two-pixel black/white image shows intermediate grey shades, which proves filtering and not a nearest-pixel blit. They should check that pixels outside the rectangular clip keep the red background. And they should check that a round clip still leaves its corners untouched while the centre is painted.